The export history is lost whenever the stored list does not fully decode. If a single entry has a shape this build does not recognise, for example one written by a different version or a damaged one, the whole list loads as empty, and the next export overwrites everything. The same happens when the stored text is not a JSON array at all. What I want is for load to keep every entry it can read and drop only the ones it cannot. The stored text as found should be saved somewhere before the next save replaces it, and a line should be logged saying what was skipped. Users should not lose their history because of one odd record.

Today ExportHistoryManager::load reads the stored bytes under the history key and parses them as JSON. When the document is an array, it decodes each value with ExportHistoryItem::fromJson. The first value that fails to decode clears the list and stops the loop, so one bad entry empties the whole history. Text that is not a JSON array also ends up as an empty list, and nothing is logged in either case. After that, the next add saves only the new item, so the old entries are gone for good. The current test, UndecodableStoredHistoryStartsEmptyAndIsOverwritten, pins exactly this behaviour.

The cause is the all-or-nothing decode. A decoder that fails as a whole is reasonable for a strict format. For a list that other versions of the app also write, it throws away good data. The fix I want is per-entry tolerance. Decode each value, append the ones that succeed, and count the rest as the array size minus the number of items kept.

Dropping entries silently would still lose them on the next save, so I keep the raw stored bytes. Whenever anything is skipped, load copies the raw bytes under a second key, MossbridgeExportHistory.unreadable, and logs a line. The line gives the skipped count out of the total and names the key. When the text is not an array, or not JSON at all, a separate line says all entries were skipped because the stored history is not a JSON array, and it also names the key. I considered not saving at all after a bad load, but that would block new history. Copying the bytes aside is simpler and still loses nothing.

Edge cases need care. A history that is missing, or present but empty, must not be treated as unreadable. Otherwise a fresh install would log a line and write the side key, so I skip those cases before parsing. A fully valid history must leave the side key untouched and log nothing. A second start that reads a history saved after a bad load decodes cleanly. Because nothing is skipped then, it does not touch the side key, and the kept text stays as it was. Skipped values can be of any kind: a string where a bool belongs, a missing key, a number for the error message or path, a bare number, or a nested array. All of them should count as skipped. I need to check that ExportHistoryItem::fromJson rejects each of these rather than coercing them.

No other part of the manager should need to change. markExistence and the save path still operate on whatever items were loaded, so the next add writes the loaded entries plus the new one.

The test replaces the old one with a table of cases, each giving the stored bytes, the expected paths, and the expected log line. Before each case it clears the side key. It captures stdout around construction and expects the exact line, or nothing when the history is valid. It also checks the activity log for the same line, checks the loaded paths in order, and checks that the side key holds the original bytes exactly. It then adds an item and reopens a manager. It expects the new entry first, followed by what was loaded, and the side key still unchanged.